Several test assertions combine multiple conditions with && or || inside one EXPECT_TRUE or EXPECT_FALSE. When such a check fails, the report only says the whole expression was false. It does not say which part failed or what the values were, so someone has to rerun or debug the test to find out. Each condition should be its own assertion, so a failure points straight at the broken condition.

In the AlertTexts test, the first combined check asks three things in one EXPECT_TRUE: that unknown is not empty, that none is not empty, and that the two differ. The tooltip checks are bundled the same way. The loop over "09:30:15" and "3건" tests fine and failing together, and one line checks for "09:31:15", checks for "이유", and checks that fine lacks "이유". If any part is false, gtest prints only the expression.

I'll split each conjunction into separate assertions. For the string comparisons I'll use EXPECT_NE against QString() and against each other. Then a failure prints the actual text, provided the test setup can print QString (which probably exists, since other tests compare QStrings with EXPECT_EQ). The contains checks stay as EXPECT_TRUE and EXPECT_FALSE, but each gets its own line. Inside the loop, both checks keep `<< part` so the failing fragment is still named. Using EXPECT_NE with QString() instead of a negated isEmpty is no weaker, since a null string and an empty string compare equal anyway. Either form is fine here, and the value printout is the point.

The same pattern runs through the other test files: the HTTP status and response text, AgentOptions::parse validity, the restore outcome flags, the archive preview flags, and the command-line output control characters. A negated || becomes two EXPECT_FALSE lines, which keeps the meaning the same. Nothing about what the tests check changes; only how a failure is reported does.